A multi-line label should print exactly as it looks in the designer. Today the printed page can break its text into lines differently from the screen, so a report laid out carefully on screen comes out of the printer with different wrapping. The wanted outcome is that, at the same resolution, a printed label produces the same lines in the same places as its on-screen painting, with a test that holds this in place.

TGMultiLineBaseLabel caches its wrapped lines in wrapped_ behind wrapStale_. In boundsChanged it calls invalidateWrap only when width() differs from wrapWidth_. Wrapping depends on more than the pixel width, though. When the control is drawn at a different zoom, which printing probably does while rendering to the page, the width can stay the same while the effective font metrics change. The stale cache then gets reused, and the printed lines no longer match the screen. My fix is to record the zoom the cache was built for in a new wrapZoom_ member, starting at 0.0f so the first pass always rebuilds. The cache is invalidated when either the width or zoom() differs. That keeps the cache instead of dropping it on every paint. I still need to check that a zoom change actually reaches boundsChanged on the print path.

For the test I want a direct screen-versus-page comparison. I set up a 192×60 label at (96, 48), centred, with two items, and paint it into a white QImage with text antialiasing. Then I render a 3×2 inch page at 96 dpi through print::renderPageImage, calling printTo at the origin, so the page should match the screen offset by the label's position. I threshold both images at gray 128 and count ink and mismatches. The test requires real ink on screen (more than 100 pixels) and fewer mismatched pixels than a tenth of that ink, which leaves room for antialiasing noise.